Every HTTP connection today goes through a relay. The accept thread takes it and queues it, and then an idle worker has to be woken to serve it. That costs a thread handoff and a wake-up per connection. A connection can also sit in the queue while workers sleep or are busy.

Idle pool workers should take connections off the listening socket themselves and serve them at once. The accept thread stays as a fallback for when every worker is busy, and other queued jobs must still find a free worker. Closing a listener must wait until every worker has left accept.

Right now a worker in workerBody sleeps on p.work until a job is queued or the pool stops. Extra workers beyond p.fixed give up after kExtraIdle. The pool is sized lazily inside workerPoolSubmit. On the HTTP side, the accept thread loops on platformSocketAccept and hands each socket to connectionJob through workerPoolSubmit. So every connection pays for a malloc, the queue, and a notify that wakes a worker. workerPoolDetach only starts a replacement when the queue holds more jobs than there are idle workers.

The cost is the handoff. A single thread accepts everything, and each accepted socket crosses to another thread before anything reads it. If an idle worker could sit in accept on the listener, the kernel would give the connection straight to the thread that serves it. I also want the listener's receive and send time-outs set to the head-of-request limits. Accepted sockets inherit them, so the serving path probably no longer needs a system call to set them per connection.

The pool will keep a small table of listeners. Each entry holds a pointer to the atomic listener variable, the local endpoint, the serve callback, and a few state fields: how many workers are parked on it, whether a worker has been called, whether the accept thread is in accept, and whether it is closed. An idle worker looks for a listener before it waits for jobs. Unless called, only fixed workers go, and only while another worker stays idle for queued jobs. A worker picks the open listener with the fewest parked workers and skips any where the accept thread is already accepting.

I considered dropping the accept thread and letting only workers accept. But when every worker is busy, nothing would accept at all, so the thread stays as a fallback. It must not accept while workers are parked, because a connection it takes would be queued behind workers already waiting in accept. So before each accept it waits for its turn: no worker parked and no call outstanding. If it does accept and two or more workers are idle beyond the queue, it calls them back. A call bumps a counter that is part of the wait predicate, so all idle workers wake and re-evaluate. If no worker answers within kPoolStallMs, the call is withdrawn.

Several edge cases need care. When a listener closes, the variable goes to 0 and the parked accepts fail. A worker must read the variable while it still counts as parked, because unlisten waits for the parked count to reach zero before it frees the slot. A failed accept on a listener that is still open, for example out of descriptors, sleeps 10 ms so the loop cannot spin. A worker that detaches while serving leaves the loop through a single exit path that knows it was already uncounted. Detach must now also start a replacement while any listener is open, and registering a listener starts the fixed workers up front and clears stopping. On the platform side, accept has to retry on EAGAIN, since the listener's receive time-out now bounds each wait in accept.

Tests should pin down a few behaviours. An accepted connection must carry the listener's time-outs, and accept must survive several of those time-outs before a client connects. The pool counts must expose parked workers. Unlistening must return only after parked workers have left. A connection must still be served through the accept thread when all workers are busy.